Opening or switching a show folder freezes the whole window while the folder is read, and it freezes for a long time when the folder sits on a network share that hangs. Sound files the player cannot open disappear from the board silently, so the operator cannot tell why. The folder should be read without blocking the GUI, and every unopenable sound should be listed with its reason.

Right now the sound board's `rebuild(const QString& folder)` calls `scanBoard(folder, kSoundExtensions)` on the GUI thread, and the picture board does the same with `kPictureExtensions`. `createGroup` then constructs each `TSoundButton` inside a try/catch, so opening every file also happens on the GUI thread. A file that throws is skipped with `continue` and leaves no trace. Because the listing and the probing both run in the foreground, a slow or hanging share blocks the event loop. I want the whole read to happen in the background and to produce a `FolderScan` result. That result would hold the groups, a `probed` map from file to what the player learned about it, and an `unplayable` map from file to reason. `rebuild` would take that result, and `createGroup` would take the `MediaGroup` plus the scan. A file that has no probe entry gets no button and uses no hot-key, the same as now. Buttons get built from the probe result rather than by opening the file again, which removes the try/catch.

The board keeps `m_unplayable` and makes it available through `unplayable()` so the main form can report it. That means the main form needs scanners for sounds and pictures whose `scanned` and `slow` signals it handles. The missing-folder messages in `FormShow` move to the point where the scan answer arrives. While I'm in `PlaybackTimer`, I'll print a player's trouble to stderr only when it differs from what the button already shows, so the log isn't flooded every tick. Tests should check three things: a file with no probe entry gets neither a button nor a hot-key letter, hot-key counting skips it, and `unplayable()` matches the scan after a rebuild.